Storage that reads projects.json and usage.json takes whatever sits at that path. A pipe, a device, a link leading out of the storage root, or a huge file can stall the app or use up its memory. An import can replace the library with data that later fails to load. If a run is interrupted, temporary files, staging folders and orphaned project folders are left inside the root.

Record files should be read only when they are regular files inside the root and under a size limit. An import should go ahead only if the candidate library loads. Leftovers from an interrupted run should be cleaned up, and the learner's files must never be lost.

Today loadProjects and loadUsageRecords treat a missing file as an empty list and pass read or decoding failures through unchanged. Nothing bounds what they read. importProjectsJSON opens the source with QFile and calls readAll. For a pipe or a device that read never ends, and for a very large file the decode costs a multiple of its size. The slicing helpers that split projects.json into top-level objects can also build an element list with no bound before decoding starts. The portable and zip imports check only projects.json before replacing the root, so a broken usage.json still gets installed.

I'll add two caps to the header as public constants: 512 MiB for projects, 128 MiB for usage. Callers and tests can then see what "too large" means. The load comment gets the new refusals: a file that is not a regular file inside the root, or one over its cap, is thrown like any other read failure. I'll route the imports through one shared reader instead of separate ad-hoc opens. A private checkImportCandidate decodes a folder's projects.json and, if present, its usage.json, and turns any failure into failedToImportData. It runs before replaceRoot in both import paths. The slicers stop once the element count passes one element per 32 bytes. Past that, decoding falls back to the plain parse, whose cost check refuses the file.

Staging folders now go where workingFolderParent puts them: beside the root, or inside the target when the root is a link. That keeps the swap on one filesystem, which probably needs replaceRootContents for the linked case. removeLeftovers clears temp files and stale staging folders. It also clears project folders that no record refers to, but only those newer than projects.json, so importing an older projects.json never deletes existing folders. It removes links rather than following them, and it runs only after projects.json loaded. Otherwise every folder would look unreferenced. ProjectStore needs a way to learn the result of a background save, hence saveProjectsInBackgroundReporting with an optional failure.

Tests should cover these cases:
- a FIFO or a symlink to outside the root as projects.json is refused, not hung on
- a file over the cap is refused
- an import with a corrupt usage.json leaves the old root intact
- removeLeftovers keeps folders older than projects.json and referenced ones, and deletes links without touching their targets